The test helpers define two different waitUntil functions in the same namespace. One, in the fake-tools source, returns whether the condition held and sleeps briefly between passes. The other, inline in the bus header, returns nothing and never sleeps. Tests should have one shared wait helper that reports success, so waiting behaves the same everywhere.

Right now FakeTools.h declares `bool waitUntil(done, timeoutMs = 5000)` and defines it in its .cpp using QElapsedTimer, processEvents and a 2 ms sleep. The D-Bus test header has its own inline `void waitUntil(done, milliseconds = 5000)` built on QDeadlineTimer. If a test includes both headers it gets two overloads with identical parameters that differ only in return type, which probably won't compile. Also, callers of the void one cannot assert on the result. I'll keep the bool version, since it tells the caller whether it timed out. I'm putting it inline in the wait-for-task header because both helper headers can include that one without pulling each other in.

FakeTools.cpp then loses the definition along with its QCoreApplication, QElapsedTimer and QThread includes. Both headers include the wait-for-task header instead of <functional> and the other Qt headers they only needed for this helper. Any caller that used the void form should still compile, since it ignores the return value. The timeout semantics stay the same: `done()` is checked once more at the end, so a condition that becomes true right at the deadline still counts.